Dropping a named pipe (FIFO) onto the text pad, or opening one, should be refused at once, the same way a dropped folder is. The message should say the item is not a file and that only files can be opened. Today such a path is treated like an ordinary file. Reading a pipe that nobody writes to can block for ever and hang the window.

The refusal check, openRefusal, currently takes a plain isFolder flag, so it only tells folders apart from everything else. A FIFO passes as a file. It probably also looks readable with a small size, so it reaches the real read, and opening a pipe with no writer waits indefinitely. I'm replacing the flag with a PathKind that distinguishes Folder and Other from a regular file, and Other gets its own message: "\"%1\" is not a file. Only files can be opened." A single enum is better than adding a second boolean beside isFolder. Two flags could contradict each other, and any other special entry such as a device or socket probably falls into the same "not a file" case. The callers that build the arguments still need a look so that they classify the path without opening it. readDocumentFile also needs to throw FileError for a pipe rather than block, as a second line of defence.

For the lifecycle test, I'm adding a "pipe" row to droppedFileOpensOrIsRefused_data. It expects exactly that message, and the typed text stays in place. The test creates the FIFO with mkfifo next to the existing folder and the sparse 2 GB file, so the test needs sys/stat.h. The test must confirm that the drop is refused and does not hang.